Extraction is far too slow, and too hungry for descriptors, when a package puts many entries deep in one folder, especially past the length a single path call can take. Two thousand files in one very deep folder can cost half a minute of processor time. Files being written also show up under temporary names while in progress, and a crash can leave those behind. Extraction should cost time linear in path length and use a small, fixed number of descriptors. A file should never be visible, even partly, until it is complete. Callers also need to be able to decide, after the data has arrived, whether to keep a file.

Today `OpenFolder` opens each entry's folder from the root every time. It first tries `openat2` on the whole relative path with `O_PATH | O_DIRECTORY`. On `ELOOP` or `EXDEV` it throws the symbolic-link refusal, and on `ENOTDIR` it throws "a file stands where a folder is needed". When that fast path cannot work, because a folder is missing or the path is longer than one call accepts, it falls back to walking from the root, and the cost is thousands of calls per entry. `Placement` owns a fresh `UniqueFd` for every entry. `WriteFile` writes under a temporary name and then renames over whatever stood there. So a half-written file is visible under that temporary name, and a crash leaves the temporary behind.

For the cost, I will keep the folder of the latest entry: its relative path and one descriptor. When the next relative path starts with the cached path followed by a '/', I open only the remainder below the cached descriptor. Otherwise I start at the root. `OpenBelow` opens the remaining path in pieces the kernel accepts whole, not name by name, so depth costs linear time and a fixed number of descriptors. An extraction never removes or renames a folder, so the cached descriptor keeps naming the folder it was opened as. `Placement.Folder` becomes a borrowed int owned by the tree. It stays valid only until the next call that opens a folder, and the comments must say so plainly.

For visibility, `NewFile` makes the file without a name in its folder. Where the file system cannot do that, it falls back to a fresh temporary name. Once the data and the modification time are written, `Publish` links the file in. `linkat` with `AT_EMPTY_PATH` needs a privilege most processes lack, so on `ENOENT` or `EPERM` I remember that and go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` from then on. The link fails with `EEXIST` when a file or link is already there. In that case I remove it first and then link, so an existing link is replaced and never written through. A folder in the way still fails. I prefer this to keeping the rename scheme because with an unnamed file nothing can be left behind by a crash.

Some callers only learn after the data whether the file is wanted, so I split the work into `BeginFile`, `Append` and `FinishFile` around a movable `Pending`. `Pending` must hold its own folder descriptor. The tree's cached one may move on to another folder while the data streams in, and it is needed while the file has no name. `Append` takes an explicit offset and writes with `pwrite`, retrying on `EINTR`. If a `Pending` is destroyed without Finish, it closes the file, which is enough for an unnamed file. When a temporary name was used, the destructor removes that name. Modification times are set through `futimens`, and a failure there is ignored, as before. Files of a megabyte or more will probably get space reserved ahead of the write.

Other code is affected too. The launcher test finds an install in progress by looking for `.tessel-*.part` files. With unnamed files that listing no longer shows anything, so the test must look at the process's `/proc` descriptors for files open below the cache, leaving out the cache's claim file. Callers that stream data should probably move to the two-step form; that still needs a look.

The tests should build a tree 2000 levels deep, both as one file entry and with a folder entry at every level. They should extract and update it under a 64-descriptor limit, check the leaf file, and check that the tree can be removed. A second test should put 2000 files in one folder 2100 levels deep and bound the processor time. The bound is 4 seconds, or 12 under the address sanitizer, which is well below the old walk's cost.